In the calculation window, the year, month, day and longitude fields read numbers differently from every other number field. For example, a no-break space or a typographic minus pasted from a document can be refused there but accepted elsewhere. All number fields should read their text one way, including the decimal comma, so that users get consistent behaviour.

This header declares liesGanzzahl and liesZahl. liesGanzzahl trims the text and runs from_chars on it. liesZahl turns "," into ".", runs from_chars, and rejects non-finite results. Tsset1 uses them for the date fields and for the longitude and zone meridian fields. Every other field goes through leseRealEingabe, which also drops no-break spaces and reads U+2212 and the dashes U+2010..U+2015 as a minus. Two readers therefore disagree on the same pasted text. I am removing both functions and their test, and pointing Tsset1's zuweisen and umwandeln at the common field reading (liesFeldGanzzahl, liesFeldZahl). An integer becomes a real that passes a whole-number check, probably with a bound like ganzzahlig's 1e9 so that it fits an int.

On failure, the field now shows the current value again through zeigeFeldwert. An empty field keeps the old value. The key filter also has to let "," through in the real fields, let Ctrl, Alt and Meta shortcuts pass so paste works, and accept only the digits 0–9. Whether range checks such as LaengeZulaessig still run inside the new readers needs a look. Tests should pin down three things: that pasted dashes and no-break spaces read correctly in the date and longitude fields, that "12,5" is refused for a whole-number field, and that "-9,59" is taken for the longitude.